In the variable-product row, the title label wraps long attribute names, but the row is always 90 pixels high, so a long name gets cut off and the user cannot read it in full. The row should grow taller when the name needs more room and keep its usual height otherwise.

Right now the CVVarPrd constructor calls setFixedSize with the screen width and a hard-coded height of 90. m_lblTitle has word wrap turned on, so a long name breaks onto extra lines, but the fixed height clips whatever does not fit. The name only becomes known in setupEditText, where m_lblTitle->setText is called. So the height has to be worked out there, not in the constructor. After setting the text, I ask the layout what height it needs for the current width with heightForWidth, then take the larger of that and the normal row height and pass it to setFixedHeight. The width stays fixed at the screen width.

I'm pulling 90 out into a named constant so the constructor and setupEditText share one value. Using the max means a short name never shrinks the row below its usual height. heightForWidth can return -1 when the layout has no height-for-width behaviour, and the max covers that case too. Whatever list or container holds these rows probably needs a look, to make sure it respects a per-row height and does not assume 90. A test should set a short name and expect a height of exactly 90, then set a long name and expect a taller row that shows the whole text.